When a packed row's stored byte count is too small to fill the row, the decoder stops at the count instead of behaving like the established reader. That reader keeps decoding from the packed-row buffer until the row is full. Such files should decode the same way here, so their pixels match.

Today `DecodeRows` reads `count` packed bytes into the front of `packedRow` and passes that same `count` to `PackBits::DecodeRow`. Packets stop at the count, so a row whose count falls short is probably left partly unfilled. The established behaviour differs: packets run until the row is full. Once the fresh bytes are used up, decoding goes on into whatever sits after them in the buffer. `packedRow` only ever grows and is never cleared between rows of a channel, so that is the tail of earlier rows. It is zeros while nothing has been written there yet. Short of a full row, decoding stops only at the buffer's end. I get this by passing `packedRow.size()` as the input length instead of `count`. I do not zero the buffer per row, because keeping the stale bytes is exactly what reproduces the reference output.

`LASSERT(count < rowBytes*2)` and the resize-to-count stay as they are, so a count near twice the row still fits in the buffer. When the count is zero, the leftover buffer is decoded from its start, and an empty buffer gives nothing. The comment needs to explain the buffer reuse. Tests should pin down three things. First, a short-count row after a longer one decodes using the earlier row's leftover bytes. Second, a short first row decodes against zeros. Third, decoding never reads past the buffer's end.